In the results dialog, the all-trial summary label (Label2) lists the weak slots with their mistake counts. When a trial misses many slots, the text grows taller than the space above the problem text (Label3) and is painted over it, so neither can be read. The summary should stop above the problem text, showing only the whole lines that fit. A short list should still show in full. The label's text itself should stay whole.

Today FormShow sets the texts of Label6, Label2 and Label3 and calls adjustSize on each. Label2 sits at y 288 and Label3 at y 632, but nothing bounds Label2's height. A long list of weak slots makes adjustSize give Label2 a height that reaches past Label3's top, and the two texts overlap. Truncating the string would lose data that tests and maybe other code read back from text(), so I leave the text alone and only shrink the widget.

After the adjustSize calls, I compare Label2's height with the room between its y and Label3's y. If it fits, nothing happens. If not, I split the text on newlines and measure ever shorter leading runs of lines with fontMetrics().boundingRect, using the label's alignment plus Qt::TextExpandTabs, until one fits. Then I resize Label2 to that height, capped at the room. The cap covers the case where even a single line is too tall. A QLabel centres its text vertically by default, so in a short box it would show the middle of the text rather than the top. I therefore set Label2 to AlignLeft | AlignTop so the cut happens at the bottom. Whole-line measuring keeps half-drawn glyph rows from peeking out.

A test should write a record with many missed slots and check three things: Label2's bottom stays above Label3's y, the text still ends with "(number of mistakes)" and the blank lines after it, and the height is at least the measured height of every line up to an expected last shown line. A one-slot case should show in full.